Several GUI test files each carry their own copy of the same setup: install the dictionary fonts, write a brimvel.xml into a temporary folder, create and load the CLangDictionary, and destroy it afterwards. The copies have drifted. One is a class with a destructor, one uses SetUp/TearDown, and one loads no fonts at all. I want these fixtures to share one helper that takes only the dictionary text. Each test should then state just the messages it needs.

In this file, a local `Dictionary` class does the whole job. Its constructor calls `platform::gui::installDictionaryFonts()`, writes an inline XML with a single `OkButton` message into a `testsupport::TempTree`, and calls `CLangDictionary::Create` and `LoadLanguage`. Its destructor calls `CLangDictionary::Destroy`. Both test fixtures hold one as a member. The message box tests repeat the same code as `MsgBoxDictionary`. The skin dialog tests do it in SetUp/TearDown, and the DlgItemBinder tests do it in SetUp/TearDown without installing fonts.

I'll move that into a shared `prettytest::FixtureDictionary` that takes the XML text. Each file then keeps only a constexpr string and a member initialised from it. I prefer an RAII member to SetUp/TearDown because destruction then follows member order. Except in the skin dialog fixture, the dictionary is declared first, so it is built before the clock, host and dialogs and torn down after them. That ordering matters for the DlgItemBinder fixture, where the dictionary moves from SetUp into a member placed before `dialog`. The helper probably installs the fonts too, as the other three fixtures expect, so the binder fixture would start installing them as well. That looks harmless, but it is worth checking.

The includes need to change too: drop DictionaryFonts.h and pull in FixtureDictionary.h. Existing tests should pass unchanged. If anything is pinned down, it is that the dictionary is destroyed even when a test fails partway, and that two fixtures in one file can each create it in turn.